The test sources are laid out in a mixed style. Function and test bodies open their brace on a line of its own. Short `if` and `for` statements keep their body on the same line as the condition. Some trailing comments have two spaces before the `//` and some have one. Long initializer lists wrap in ways that depend on who wrote them.

We want every test file to follow one consistent layout: the opening brace on the same line as the signature, every controlled statement on its own line, a single space before a trailing comment, and wrapping that is regular.

This makes diffs cleaner and keeps reviews focused on behaviour rather than whitespace. Nothing about what the tests do should change.

The CAN port tests in this file mix brace styles with the rest of the tree. `openPort`, `kernelHasCan`, `firstCanInterface` and every `TEST` and `TEST_F` put the opening brace on its own line. Early exits such as `if (!p) return p;` and `if (fd < 0) return false;`, and loops such as `for (const auto& r : rows) ASSERT_TRUE(...)`, sit on one line. A few trailing comments, like "cut to 11 bits" and "the sender is running", have two spaces before `//`. Other test files have the same habits, for example the pyCAN interop test, the CANopen master test and the node-based SDO test. So this is one sweep across the test sources, not a fix local to this file.

The aim is to make the layout mechanical, so no one argues about it again. The cleanest way is to apply one formatter configuration across the tree rather than hand-edit. The concrete rules I'm applying are these. The brace attaches to the function or test signature. Every `if`, `for` and `while` body goes on its own line, even when it is a single statement. Exactly one space precedes a trailing comment. Trivial one-statement member functions inside a class may collapse onto one line, as `void pass() { master->StackPass(); }` does in the SDO fixture.

One alternative is to keep the brace-on-its-own-line style and only normalise the short statements. The other files changing together all move to the attached brace, though, so doing it differently here would leave the tree split again.

Bin-packing of initializer lists is where the formatter's choices look arbitrary, and I accept them rather than fight them. The `ids` array in `AcceptanceFilter` ends up with one element per line, because its elements don't fit the column limit packed. The NMT rows table in the master test, by contrast, gets packed three per line. That second table reads a little worse, but I'd rather accept the tool's output than scatter `clang-format off` guards. The NMT table already ends in a trailing comma, and the formatter still packs its rows three per line.

Edge cases I watch for are places where reflowing could change meaning, and there are none here. Moving a `for` body onto the next line without braces keeps a single statement under the loop. This holds for `got.push_back(m.id)` in the `while (b->receive(m, 2000))` loop and for the `f.data[i]` fill loop. The `passes` lambda in `AcceptanceFilterAsKernelFilters` keeps its `for`/`if`/`return true` nesting. The `GTEST_SKIP()` lines move under their `if`s and still stream their messages. The comment "ARPHRD_CAN" moves from after the `if` line to after `return name;`. It still explains the 280. The comment "kernel dlc beyond 8: 8 bytes, reported as 8" stays attached to its row. No identifiers, literals or assertions change.

What else has to change: the formatter configuration file presumably needs to land in the same change so the result is reproducible. That still needs a look. The rest of the test directory and probably the sources should be run through it as well, so the style doesn't drift back.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged. That covers the socketcand port tests, the SocketCAN conversion tests, the master and interop tests, and the skip paths when the kernel has no CAN or no interface. Running the formatter a second time should produce no further edits, which confirms the layout is stable.